When `zvctl wait` runs against a large recognition history (tens of thousands of songs), it pins a CPU core. Each poll reads the entire history and then sleeps only a fixed quarter second, so almost all its time is spent reading. Waiting should stay a small share of one core however big the history gets. Its behaviour on small histories, the timeout and the exit codes should stay as they are.

Today `Wait` loops. It calls `db->GetOldSongList` to fetch every row, scans them to see whether any song is waiting or being recognised, checks the timeout and then sleeps a flat 250 ms. Fetching the whole list costs time in proportion to the history. Once a fetch takes about as long as the sleep, or longer, the process is busy most of the time. A fixed sleep can't fit every history size: long enough for 50 000 songs makes small histories feel slow, and short enough for small ones burns CPU on big ones. A query that checks only for busy rows would be better, but I would need to check whether the database interface offers one. I'd rather not widen that interface here.

So I time each `GetOldSongList` call with `steady_clock` and sleep the larger of 250 ms and four times that cost. That keeps the busy share of the loop at roughly a fifth or less. Small histories keep the same 250 ms pace. Getting `std::max` to accept both values needs an explicit `steady_clock::duration` type argument and `<algorithm>`. A slow fetch also makes the last sleep longer, so the timeout can overshoot by up to one longer pause. I think that's acceptable. A test could fake a slow `GetOldSongList` and check that the pause between polls grows with its cost but never falls below 250 ms.